When the daily series is read from the input file, nothing is said about values the user probably did not mean. Examples are blank records skipped before a value, text left after a value, or a read that stops before the file ends. The run should report these findings before anything can fail, so that a badly shaped file is noticed.

Today the header only offers read_list and read_list_with_status for list reads. Each read_list_with_status read tells the caller ok, end of input, or an error. The caller cannot learn which record the value came from, how many records the read passed over (blank records included), or what text stayed behind on the record. The daily-series loop therefore cannot tell the user where a suspicious value sits. When it stops on something that is not end of input, it also cannot say how much of the file went unread. I am adding an overload of read_list_with_status that fills an extent. The extent holds the last record's number (the file's first record is 1), the count of records fetched, and the unread rest of that record as a string_view. The view is only valid until the next read, so the comment has to say so.

I keep the old overload and forward it through to the new one, so existing callers stay as they are. Record numbers come from a per-unit counter that increases on each successful fetch and goes back to zero on rewind. I also need a way to count the records left after an early stop. This walks the remaining records and still fails the run on a platform read error. The header now needs cstdint. Tests should check that blank records are counted, that the rest is correct after a slash or after surplus values, that numbering restarts after a rewind, and the count of remaining records.